When adding a key frame or a map point runs out of memory partway through, the map can be left holding a key frame or point that no id refers to, which leaves the map inconsistent. If an add fails, the map should stay consistent, at most leaving an unused id behind, so callers can recover and keep using it.

Right now `add_keyframe` copies the key frame into `keyframes` first and only then pushes its position onto `keyframe_index`. If that second `push_back` throws `bad_alloc`, the copy stays in `keyframes` with no id pointing to it. `add_point` has the same ordering: the point is appended to `points`, and only afterwards is `point_index` resized to fit `point_id`. A failed resize leaves an orphan point. Each container is strongly exception-safe by itself, but the two updates together are not.

I'll reverse the order. The id table grows first, with a -1 placeholder, and is filled in only after the copy succeeds. If the copy throws, the map keeps one extra -1 slot for a key frame, and possibly several for a point. For points, -1 already marks a free id. For key frames, I still need to check that lookups by id handle -1. I'd rather not roll back with try/catch, because the shrink would need its own care. Ids are unchanged, since `added.id` is still `keyframe_index.size() - 1`. A test should make the `KeyFrame` or `MapPoint` copy throw and then check that the container sizes still match the id mappings.